The props session tests include one that checks the internal shape of the fire field table instead of what the dialog does. It asserts exact counts and per-box details such as setting keys, bounds and help ids. A matching test in the arrow-key suite checks the small min/max helpers directly. I want both gone so the suites test only behaviour a user can see, and internal layout changes stop breaking them.

FieldTableAgreesWithTheSettings currently reads FireFields() and ColorFields() directly. It expects 41 fire entries and no entry for boxes 37 or 49. For box 53 it expects the key "FireDecayMLife", a dialogLo of 5 and help 1763, and it checks box 4's dialogHi of 99.9. It also counts page membership, five on page 0 and four on page 8, and checks the sixth colour field's upper bound of 360 and arrow step of 5. These are snapshot assertions over data, so any reordering or reshaping of the table breaks the test even when the dialog behaves the same. The MinMax test in the arrow-key suite has the same problem: it only checks MaxInt, MinInt, MaxLong and MinLong on fixed values.

I am deleting both tests rather than rewriting them against some other accessor. The behavioural tests that follow, such as LinkingBringsEmptyFieldsIntoTheirSpinnersRange and the arrow-key bound tests, probably already cover the ranges and rounding that matter through the view. I still need to check whether any bound the snapshot pinned, like the lower bound of 5 on box 53, lacks a behavioural test, and whether those accessors and helpers have other callers.